In the conversion round-trip test, the expectation that runs only for the "shot" image sits under an unbraced `if` and spans two lines. That makes the structure easy to misread and easy to break with a later edit. The conditional block should be unmistakable and should match the braced style used elsewhere.

Inside the loop over "shot", "indexed" and "deep", `if (shot)` guards a single `EXPECT_EQ` that checks the message `ImportPngAsPage` returns when importing shot.png with default options. Because the macro call wraps across two lines with no braces, a reader can't easily tell where the guarded part ends. If someone later adds a statement after it, it would run for every name, even though it looks conditional. The behaviour is correct today, so this is a clarity and robustness fix, not a bug fix.

I am adding braces around the existing statement and nothing else. I'm keeping the condition and expected message as they are, rather than pulling the check out of the loop, because the loop already reads the file and the surrounding calls rely on `shot` too. No other code should need to change. The test should still assert the same message for the shot case only, then import each file and compare bytes against `expected`.